When one Model's network is replaced by another Model's or Genome's network with set_network, only the bare network is copied. The source's node state is dropped. The model should take over the source network together with its state, so that later predictions carry on where the source left off.

Right now Model_set_network fetches a plain Network through network_of and copy-assigns it into model->network. The Model now keeps its network inside a Predictor, which also holds the compiled form and the node state. Copying only the Network would therefore skip compiling it and would lose the source's state. I plan to fetch the source's Predictor with predictor_of and pass it to model->predictor.assign(held). That way the replacement stays inside the one route the struct comment allows, and it brings the compiled form and state along.

The validation stays the same. I still read the Network via held.network() and reject a genome whose node_count is less than inputs plus outputs. I also reject a source whose inputs or outputs differ, now compared through model->network(). check_not_evolving still runs first. predictor_of keeps the TypeError for anything that is neither a Model nor a Genome. A test should confirm that after a source has predicted some steps, set_network followed by predicting on the model gives the same outputs as the source continuing. It should also confirm that both errors still fire.